When saving settings or writing an export file fails, the user gets only the generic error message. Nothing says which file could not be written or why. This covers chart XML, chart images, measurement exports, density files, light-source files and the automatic export after a scan. A full disk, a refused permission and a missing folder all look the same. The message should carry a second line that names the failing file and gives the system's reason, or at least the plain reason for the result code. That way users can fix the cause themselves instead of guessing.

Right now every failing write in CModel ends in ReportError(result, code, flag) with nothing more. Examples are StorePrinterEntry, SetConnectSetting, SetNextCalibrationReminder, ExportChartDefinition, ExportEnvironmentLight and the post-scan save paths. ExportChartImage, WriteMeasurementExport and WriteDensityMeasureFile return the data-file result and throw away any information about the failure. The model already keeps m_reportDetail, the line shown under a report, so ReportError can probably take that line as a fourth argument. Its signature and how it shows the line still need a check.

The information lives lower down. The data-file object will expose LastWriteFailure(), a "<path>: <reason>" string that is empty after a write that succeeds. SaveXmlDocument and SaveXmlBytes gain an optional failure out-parameter. CIODataFile::WriteEnvironmentLightData is static, so it takes a QString pointer instead. For settings, CApplicationData::GetSaveFailure() gives the settings file's reason when the result is SaveFailed.

I'll add one member, m_writeFailure, holding the last write's failure line. Each call that goes through m_dataFile copies LastWriteFailure() into it right after the write. This applies to ExportChartDefinition, ExportChartImage, WriteMeasurementExport and WriteDensityMeasureFile. WriteLightSourceFile passes &m_writeFailure straight through. Two helpers then build the detail line. GetWriteFailure(result) returns empty for 0, otherwise m_writeFailure, falling back to RefusalReason(result) from a new refusalreasons header. GetSettingsFailure(result) does the same using GetSaveFailure() when the result is SaveFailed. I prefer a stored member over threading a QString* through every caller. Chart image pages and multi-condition exports go through several layers, and the final ReportError sits far from the write. A member set at each write site is the least intrusive way.

The main edge case is a failure with no file behind it. ExportEnvironmentLight can fail in GetSelectedEnvironmentLight before anything is written. If m_writeFailure still held text from an earlier export, the user would see the wrong file named. So the entry points clear m_writeFailure first. In that case GetWriteFailure falls back to RefusalReason. The same applies in the scan-time and export entry points in the other source file: SaveMeasurementAfterScan, ExportMeasureData and ExportDensityMeasurement. There, AutomaticExport also sets a folder failure when mkdir fails. It copies GetSettingsFailure when bumping the serial number fails, because that is a settings save reported through the write path. ExportChartImage does not report on its own, but it still records the failure so its caller can.

The header needs both getters declared and the member added, with comments saying what each line holds. RefusalReason and kFolderFailed have to exist in the new refusal-reasons module. PathFailure also has to exist to format path plus reason, and the test uses it as well.

Tests should pin down the data-file layer for each way a write can be refused, including a full disk simulated with a file size limit. They should cover a plain export format, another format and the measurement file. LastWriteFailure must equal PathFailure(path, reason). The folder's entries must be unchanged, so an existing file survives and no temporary file is left behind. A following good write must clear the reason back to an empty string. At the model level, the detail line should name the file, and should fall back to the code's reason when no file was involved.